Two problems in the save path. First, the origination date and time checks accept only the exact separators of "yyyy-mm-dd" and "hh:mm:ss". Dates such as "2020_01_02" or times such as "10.20.30", which older writers produce and readers accept, are treated as malformed. They should pass. Second, when a save is refused because a field is too long or lies beyond a short chunk, the message names the field with its own ad-hoc wording ("description", "time reference"). The rest of the tool names fields differently, for example "Description" and "TimeReference". Refusals should use those same names so that users see one vocabulary everywhere.

Right now `hasForm` requires the text to be as long as the pattern. Where the pattern holds 'd' the text needs a digit, and every other position must hold exactly the pattern's byte. That means a date written "2020.01.02" or "2020 01 02" fails the form check, even though only the separators differ. Older writers really do use '-', '_', ':', ' ' and '.' in those places, and readers take them. Being stricter than the readers only rejects values that are in fact usable.

I'll loosen the comparison for non-digit positions only. There, a byte passes if it equals the pattern's byte or if it is one of those five separators. Digit positions stay strict, and the length test stays. So a digit can't sit where a separator is expected, because none of the separators is a digit, and a separator can't sit where a digit is expected. A side effect is that mixed separators such as "2020-01:02" are accepted. I can live with that, since readers seem equally loose, though I'll say so in the comment. Whatever normalises these texts later may still need a look, to confirm it doesn't assume the pattern's exact byte.

The second issue is in `saveRefusal`. It builds a local table of edits, and each entry carries a hand-written display name, the edited flag, the text size and a `BWFChunk::Field` for the byte layout. The time reference entry even points at a separate `kTimeReference` constant rather than a `BWFChunk` member. That is a second copy of the field catalogue. The JSON and CSV output are moving onto the decoded `BextRecord` and a shared `BextField` identifier, and `chunkHolds` is going away from the parser. A private name-and-offset table here would drift from the others.

So I'll key each entry on a `BextField` and keep only the edit-specific parts, `edited` and `size`, locally, because those depend on this parser's pending edits. The layout comes from `fieldInfo(e.id).place`, and the name comes from `fieldName(e.id)`. I considered keeping the `BWFChunk::Field` members and only swapping the strings, but that would still leave layout duplicated. The width check and the check against `recordLength()` should consult the same place, and going through the identifier guarantees that. The rest of the function stays as it is: `fieldEditRefusal`, the coding-history check against `kFixedPayload`, and the text of the messages apart from the field name.

A consequence is that the wording of refusals changes. Where the message used to say "too few for the new description", it now says "Description", and "time reference" becomes "TimeReference". The write tests that match on those substrings have to change with it. Any other caller or script that greps these messages would also need checking.

For tests, I want `hasForm` to accept each of the five separators in separator positions of both the date and the time patterns. It should reject a letter in a separator position, a separator or letter in a digit position, and any length mismatch. On the refusal side, a description longer than its field should report its size and the field width under the shared name. A short chunk of 10 bytes with a description edit, and one of 353 bytes with a time-reference edit, should each be refused with the shared field name in the message. A zero-byte chunk should still say it holds 0 bytes.